The editing state that the main window and its editor share is one flat bag of public fields. It mixes the three working images, file status, zoom, selection, tool mode, kernel registers and the saved flag. Any code, including tests, can read or overwrite any of them, and nothing shows which fields belong together.

I want that state split into clear groups (picture, file, zoom, selection, tools, registers) that are reached through accessors. The saved status should be owned by the editor. Behaviour must not change, and every existing test should still pass once it reads the state through the new layout.

Today the dialog-command tests in this file reach straight into `EditState` fields. `SetUp` writes a pattern into `MemoryImage` and then calls `editor().CommitMemoryImage()`. The resize test reads the widths and heights of `MemoryImage` and `WorkImage`. The blur tests compare `WorkImage` and `SourceImage` against a copy of the photo. All of this relies on `EditState` being a plain struct whose image members are public objects.

The problem is the shape of `EditState`, not the behaviour of these tests. Zoom, file status, selection, tool mode, the kernel counters and the saved flag all sit next to each other. Nothing stops a caller from flipping `Saved` or `Optimized` directly. I am regrouping it into members. `picture` holds the baseline, the work image and the source copy. `file` holds the folders, name, loaded and optimized flags. `zoom`, `selection`, `tools` and `registers` take the rest. Saved status moves onto the editor, as `Saved()` and `MarkSaved()`. Once that is done, every test that touches the old field names stops compiling, this file included.

For the picture group I am having `Baseline()`, `Work()` and `SourceCopy()` return references, rather than adding setter methods. `SetUp` and the cancel-blur test plant an image directly, with `picture.Baseline() = Pattern(...)` and `picture.Work() = Pattern(...)`. A mutable reference keeps that test setup a one-line change. Setters would force different test code for reading and writing. The `const lum::EditState&` uses elsewhere need const overloads of the same accessors. The image names change meaning slightly, and the new names say what the images are. `MemoryImage` becomes the baseline that the work image returns to. `SourceImage` becomes the copy taken before an operation.

The edge cases are the ones these tests already guard, and they must survive the regrouping unchanged. In the cancel path of the blur test, the work image stays as edited, and the source copy is still refreshed to that edited picture. Elsewhere the source copy stays empty until an operation needs it. A typed blur radius of 0 must still blur with radius 1 rather than with the last-used 9, so that comparison is made against `picture.Work()`. The resize test still expects the offered size to match the current baseline, 64 by 48. After the 640 button and OK, it expects both baseline and work to be 640 wide and the baseline 480 high. I translate each assertion one-to-one, so the test claims exactly what it claimed before.

Beyond this file, the other test suites need the same translation. That covers startup defaults, memory budget and photo loading, where `Saved` becomes `editor().Saved()` or `editor().MarkSaved()`. The macro checks move to `State()`, `Count()` and `Actions()` with a `MacroState` enum. Selection and tool mode become enums too. The main window, the editor and the operations themselves have to move to the new accessors. I still need to look at whether anything writes the old flags from outside the editor, since those writes have to go through it now.

What the tests should pin down is that nothing observable moved. The images keep the same sizes and contents after resize and blur. The blur dialog's radius behaves as before. No prompt messages appear. The new names are the only difference, which makes a failing assertion here a real regression rather than an artefact of the rename.